The session metadata line files live in a folder the account can write, but root reads them by plain path. Root can then follow a link planted at the name, block on a FIFO, or read a device, a hard-linked or a very large file. These reads should refuse such entries, while a missing file still reads as empty.

Today ReadLineFile does a bare open with O_RDONLY | O_CLOEXEC on the joined path. ENOENT becomes an empty string, and any other errno is wrapped in "session_metadata: open %s". It then reads into a buffer of limit + 1 bytes. Nothing checks what sits at the name, so whatever the account placed there is opened with root's rights. I could inline O_NOFOLLOW, O_NONBLOCK and an fstat check here. But notify_store, conn_log and the tenant file_io ReadFile are moving to the shared safe_file helpers for the same reason, so I call safe_file::OpenFile with Owners::Any() and kRecordMax. Any owner is right because the account owns these files, and the checks that matter are on file type, link count and size.

A missing file must still give an empty string, so I test the error with errors::Is against ErrNotExist rather than looking at errno. The rest of the function works on a raw int fd, so I take it with Release(). I still need to confirm every path after that closes the fd. Tests should cover a symlink, a FIFO that fails instead of blocking, a hard link, a missing file and a normal file read within limit.